Parts of the source, such as the trailing comments on the Documents struct fields, are laid out by hand and do not match what the formatter produces. Everything should follow the formatter's output, so that re-running it changes nothing and real edits are not buried in whitespace churn.

Right now the four members of Documents (manual, scroll, firstPage, combine) have their trailing comments padded into one column by hand. The formatter does not keep that alignment. It wants a single space before each //, so every later format run would rewrite these lines. The same kind of drift shows up elsewhere. Some long signatures and calls run past the line limit. Some lines are wrapped short where they would fit. The E2E_REQUIRE macro's continuation backslashes are not padded out to the column the formatter uses.

I am not going to retune the formatter config to keep the hand alignment. The config is the shared rule and the code should follow it. So I reformat only, and the comment text and the members stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The checks are that the build and existing tests still pass, and that a second format run leaves the files unchanged.